When some installer databases read fine and others fail, the check reports the readable products as if the scan were complete. The failures seem to vanish. The report should still list what was read, but also state that some sources failed and end with an error status.

Today `GetAppInfo(std::string& text)` walks `CachePaths`, splices each readable database's map into `text` and gathers every failure message into a local `errors` string. That string appears to reach the caller only when `text` is still empty. So a partial failure comes back as a success, and the zorvex checker cannot tell which text is products and which is failure messages. I'll add a static `ReadCaches(map, failures)` on `BInstallerChecker` that keeps the two apart. It appends failures in `CachePaths` order, and it returns true only when `map` holds a visible product, not when it is empty or `kEmptyMap`.

I'll keep `GetAppInfo` as a thin wrapper so its current callers keep working. I won't add another out-parameter to it. The checker can then add the failures to the node's message and raise the status. Tests should pin down several cases: mixed success and failure gives both the map and an error; all failures give the messages as the text; an empty map reports nothing found; and failure order follows `CachePaths`.